Across the window code and its tests, a `ControlSpec` taken from `ControlCatalogue()` is always called `spec`, while everything around it speaks of "design": `ApplyDesign`, the "design values" comments, and tests such as `ControlsHoldTheirDesignValuesAndNoHandlerRanWhileTheyWereMade`. The mismatch makes checks like `spec.visible` against `widget->isHidden()` read less clearly as "the designed value versus what the widget actually does". I want every such variable and parameter to be named `design` consistently, with no change in behaviour, so the code and tests use one vocabulary.

Today the catalogue entry goes by `spec` in every place that handles one. In the window implementation that means `PlacedRect`, `CreateControl`, `ApplyDesign` and `Bind`. In the window tests it means `Expected` and the loops that walk `ControlCatalogue()`. The gas-law page test and the step-button test do the same. Yet the comments and function names call these values the design: the backdrop "comes before the design values", and `ApplyDesign(spec, widget)` applies the control's design. The tests compare what a widget reports with what the catalogue says it was designed to be. The word "spec" hides that, and it sits oddly next to "design" a few tokens away.

My fix is a plain rename of the local and parameter names to `design`. The type stays `ControlSpec`. Renaming the type would reach every file that names it and gain little, because the type describes a specification record and is fine as it is. What reads badly is the role the variable plays at each use, and that role is "the design of this control". I also keep the member names (`name`, `parent`, `kind`, `visible`, `helpTag` and the rest) untouched, since they already read well after `design.`.

The rename has to be complete and consistent in one go. That covers the header declarations of `CreateControl`, `ApplyDesign` and `Bind` as well as their definitions, so parameter names match. It also covers each test helper and loop: `Expected`, `EveryControlIsFoundByNameAsItsKindOnItsPage`, `ControlsHoldTheirDesignValues…`, `SelectingATabShowsExactlyThatPagesControls`, `LockedEdgesKeepTheirDistanceWhenTheWindowIsResized`, the gas-law random walk and `StepButtonsMoveTheirSliderOneUnitWithinItsRange`. The call sites pass the new name straight through, for example `HandlerName(design, event)`, `PlacedRect(design, …)` and `LockedRect(design, …)`. The thrown message "no parent … for …" keeps its text, since only the variable feeding it changes.

The one edge case I need to check is shadowing or collision. I have to confirm that nothing named `design` already exists in those scopes, such as a member of `Tamrel`, a free function, or a namespace-level constant. Otherwise the new name could silently bind to the wrong thing. `ApplyDesign` is a different identifier, so it is not a problem. I should also check that no lambda inside `Bind` captures `spec` by name. If one does, it needs the new name too, or the build will fail. Leftover references would be caught at compile time anyway, so I will search for any stray `spec.` inside these functions.

Formatting needs a look. `design` is two characters longer than `spec`, so aligned continuations shift. One example is the ternary in `EveryControlIsFoundByNameAsItsKindOnItsPage`, where `: w().Control(design.parent)` lines up under the `?`. That line and the long `EXPECT_EQ` on the popup items will probably want the formatter rerun so the alignment stays tidy.

No new test is needed because behaviour does not change. The existing suite is the check. It should still assert 119 catalogue entries, 22 step buttons, every geometry at each resize, tab visibility per page, and that no handler ran during creation. If all of these pass unchanged after the rename, the work is done. A failure would point to a missed or mis-bound name rather than a logic change.